The slow reference scan has to stop at the first fault, as a program whose faults trap would. Today a comparison that meets a NaN is reported only by writing the invalid-operation fault into the floating-point flags and then reading the flags back. Whether that fault is seen then depends on the floating-point environment and on how the compiler treats it, and a flag check also picks up anything else raised near the comparison. A NaN comparison should be reported as an invalid-operation fault on its own terms, every time, whatever comparison instruction the compiler emits.

Right now `Lt` and `Le` check `std::isunordered` first. When either side is a NaN they call `std::feraiseexcept(FE_INVALID)` and return false. Each call site then runs `STOP_AT_FAULT` on the result. That macro reads the flags through `FaultsAfter`, stores what it finds in `events.fault`, and returns. This covers the contact test, the duplicate check against `CollAngle`, the accept chain over `S`, `A`, `limit` and `threshold`, and the search for the insertion point by `Stability`. So a comparison fault goes out into global state and comes back again.

That round trip is the weak point. `isunordered` is a quiet test, so the ordered comparison after it never sees a NaN. The whole signal therefore depends on the explicit `feraiseexcept` surviving until the flags are read. Whether that holds depends on how the compiler treats the floating-point environment, which I'd rather not rely on. The flag check also mixes the comparison's fault with anything else raised since the flags were last examined. The comparison already knows whether it failed, so it should just report that directly.

My plan is to give `Lt` and `Le` an `int& fault` out-parameter and set it to `FE_INVALID` on an unordered pair, without touching the environment. `ReferenceCalculate` will hold a single `compared` variable, and a second macro, `STOP_AT_COMPARISON_FAULT`, copies it into `events.fault` and returns when it is nonzero. I'll keep `STOP_AT_FAULT` for the arithmetic, such as `S`, whose faults really do come from the flags. Passing the same variable to every comparison is fine because the function returns the moment it is set, so it never needs resetting. Having each helper return a pair would also work, but it would make the `&&` chain clumsy. With an out-parameter that line still reads as one expression.

There are edge cases in the accept chain. `Lt(S, s.limit, compared) && Le(0, A, compared) && Lt(A, s.threshold, compared)` short-circuits, so only the comparisons that actually run can set `compared`. That matches the old behaviour, where the skipped `Le` and `Lt` never raised either. The old `accepts` temporary only existed to feed the macro, so `acceptable` can take the chain directly. Dropping `STOP_AT_FAULT` after the contact test also means the flags from `std::fabs(d) * ab` are no longer checked at that point. I'll write a comment saying that, within the settings the engine accepts, nothing else in a step can fault there. I still need to confirm that the products of the measure are checked where they are computed, as the header comment will claim.

Other things change with this. `#undef STOP_AT_COMPARISON_FAULT` goes next to the existing `#undef STOP_AT_FAULT`, and the comment above `Lt` needs to explain why the fault is recorded rather than raised. The header's description of how the reference stops should say that it reads the flags after each product of the measure and recognises a NaN comparison separately. Any other caller of `Lt` or `Le` will need the extra argument, which is probably none outside this file, but I'll check.

A test should check that a NaN reaching each of these comparisons stops the scan with `events.fault` equal to `FE_INVALID` and leaves the counters and list as they were at that point. That includes a NaN `Stability` or `CollAngle` already in the list, and a NaN `A` that gets past `Lt(S, s.limit)`. Ideally the test also builds with the quiet comparison instruction and with the signalling one, so the result is shown not to depend on it. Ordinary inputs should give the same events as before.